When an advanced-send list is loaded from a file, lines that do not have the eight fields of an entry are dropped without a word. Examples are a line cut short, a bare "msg,1", and a comment holding a comma from a list saved before commas were replaced. The other refused entries are already named by line number in the error box. These lines should be named the same way, with their line number and how many fields they had against the eight expected. The good lines should still load, so the user can see what went missing and why.

The loader in soltTabAdvFileLoad already gathers refused entries into one "错误" box, one note per line. A line whose field count is wrong is probably checked before that, and the loader just moves on to the next line. The user sees fewer rows than the file holds and gets no reason. The likely fix is to add a note for the line, in the form "第N行: 字段数为X,应为8", to the same list the other refusals go into. That way all refusals show up together in the one box, and there is no second dialog or early abort that would lose the good lines. I still need to check how the line number is counted, so that the "adv" header line counts as line 1 and the numbering matches what the user sees in an editor.

Edge cases to pin down are too many fields (an old comment with a comma gives nine), too few (seven), and a stub with only one field. A line with the right count must stay silent and load normally. The test writes those lines after an "adv,1,1,100,10" header and answers the file chooser and the box. It checks that the box is titled "错误" and names lines 2, 4 and 5 with counts 9, 7 and 1. It also checks that line 3 is not mentioned and that the table ends up with exactly one row whose comment is "ok".